Numbering every page of a large PDF walks the whole page tree, and today each node is read wherever the stream happens to sit. Over a tree with many nodes this can read the same windows of the file again and again. The walk should read each window once, and the caller's stream position and limit must come back unchanged.

Today MakePageNumbers calls WalkPageLeaves on FFirstPagesID in non-strict mode. The walk goes depth first and calls ScanPageTreeNode on each node without first placing the stream at that node's bytes. So each node is probably opened through the general object reader, and where its bytes are held depends on where the stream was left. I want an opt-in flag on WalkPageLeaves, defaulting to false so strict callers such as the first-page search keep their behaviour. When it is set, the walk calls a helper that sets the stream at object n and holds its bytes with HoldBytes before the node is scanned. The helper returns early when FTable.Kind does not report the object as InFile, so nodes stored in other ways are left alone.

Moving the stream is something the caller has to allow. MakePageNumbers saves Position and Limit in a small guard and restores them in its destructor. It lifts the limit to Size for the duration of the walk, and a read error still keeps the pages already numbered. The helper's own promise, that the object reader returns to the saved position, still needs checking. A test should number a multi-level tree and check two things: the page order is right, and the caller's position and limit are unchanged afterwards, including after a broken node.